The test fixture clears the tool's process-wide state through a hand-kept list of subsystem resets, and that list has already drifted: several subsystems are missing from it. Every piece of global state should register how to reset itself and how to tell that it is idle, so each test starts clean and teardown is complete. Separately, shutdown leaves the settings watch running.

Today `ResetStartup` clears `gStartedFromService`, `gInstalledServiceThisRun`, `gAppDelegate` and `gRunExitStatus`, but only because the test fixture remembers to call it. The fixture's teardown also calls `StopEventTap`, `gAppDelegate.reset()` and `ReleaseSingleInstanceLock` by hand. Whatever is left off those lists stays alive into the next test. Other files now declare `ToolStateMember` entries next to their globals, each with a name, a reset and an idle check. So in this file I register one member for the startup globals. Its reset is `&ResetStartup`, and its idle check mirrors what that reset leaves: both flags false, no delegate, exit status zero. It is marked `kToolStateRunning` like most of its peers, and it lives in an anonymous namespace of its own ahead of the one that follows.

Another option would be to keep adding calls to the fixture. That is exactly the drift I want to end. In `ToolMain`'s shutdown sequence, the settings watch is not stopped before the tap, timers and hub hooks, so I add `StopSettingsWatch()` first, which needs the settings_reload include. A test should check that after a full reset every registered member reports idle, and that a run of the tool's main leaves the settings watch stopped.